When a template contains a picture whose alternative text looks like a packed placeholder description but does not unpack (for example a version that is not a number), the report run should leave that picture and its description exactly as they are, without replacing it, removing it or showing the user a message. A run that overwrites an existing report file in the unconfirmed-overwrite mode should also complete silently. Templates from real users contain such pictures, and a stray description must not spoil an otherwise good report or interrupt the user.

The current test fills valid slots in the main text, `desc`, `range`, `time` and one unanswered `other`, and writes to a fresh `r.docx` with `eOverwrite`. It says nothing about a picture whose description starts like a KORI description but fails to unpack, or about a run that writes over a file the user already has. I need to confirm in the generator that a failed extraction is treated as "not a placeholder" rather than as an error. Reporting it through a message would be wrong: templates from other producers can carry odd alternative text, and nagging about it would interrupt every run. Dropping or blanking the picture would silently damage the user's document.

I am extending this test rather than writing a new one, because the same run should prove three things together. The valid slots are still replaced. An `InlinePicture` whose description contains "Version: two thousand" still shows as `[object]` in the body text, and its description survives unchanged in `word/document.xml`. Overwriting a pre-written `r.docx` with `eUnconfirmedOverwrite` succeeds with no messages and no leftovers. I probably also need to check that the overwrite path does not prompt through `m_windows`.